The header comment describing the install/update layer's files is too thin to work from. It lists the installation's files but not what the manifest and pending record contain. It also says nothing of version format, which URL schemes are fetched, the updater's command line, or when the program's hooks run. A maintainer or packager should be able to learn the whole on-disk and command contract from this comment alone.

Today the comment at the top of this header names install.json, the updater binary, app-<version> copies, packages/<version> with packages/pending.json, and updater.log. It also gives the feed's releases.json shape and says a relative file URL without dot segments resolves below the feed URL. It gives no fields for install.json or pending.json. It does not say that a missing manifest means a development build, or that "previous" and "previousVersion" exist only while a swap is unfinished. It does not say that versions are semantic or that only http and https are fetched. It does not list the updater's commands (apply --wait PID, install --source/--version/--target with optional --app-id, uninstall) or the three hook points from desktop/installer.h. Someone reading only this header has to reverse-engineer all of that.

I am changing documentation only, so no behaviour moves. I widen the column alignment so the longer entries fit, and I describe the formats inline instead of adding a separate document, because this header is where readers already look. Before writing, I need to confirm every claim against the code. That means checking the manifest and pending field names, the absent-manifest handling, the scheme check, the argument names in the updater's parser, and the hook names in installer.h. No test is needed, though it is worth making sure existing tests use these same field names.